When no renderer supplies its own shading services, shaders get nothing back from message passing and state queries. A surface message to another shader bound on the same point finds nothing. Attribute queries such as Sides, ShadingRate, Matte or identifier:name fail. Option queries such as Format, Shutter and DepthOfField also fail, even though the front end already records all of this. Shaders that depend on these calls quietly fall back to their defaults. These fallback services should answer from the point's attributes and from the current options, and use the defaults when there is no renderer.

At present the fallback `ShadingServices` are stubs. `attributeShader` returns an empty `BoundShader`, and both `optionQuery` and `attributeQuery` return false whatever name is asked. So any `surfaceM`, `attributeM` or `optionM` run under these services reports "not found" and leaves the destination untouched. The front end already holds the data that could answer them. `sv.gstate` points at a `frontend::GState` that carries per-slot shader prototypes and instances, flags, the shading rate and the identifier. `frontend::currentRenderer->options` holds resolution, aspect, depth-of-field and shutter values.

For `attributeShader` I look up the slot in the gstate. The prototype comes from `shaderPrototypes[slot]` and the block from the instance in `shaders[slot]`, if there is one. A null gstate, or a slot outside 0 to `GS_SHADER_SLOTS`, still gives the empty binding, so a point with no attributes behaves as it does now. `lightShader` stays empty: lights belong to a renderer, and without one there is nothing to read.

For options I add a small helper that returns the current renderer's `RenderOptions`, or a static default-constructed instance when `currentRenderer` is null. That way a query made with no renderer gives sensible defaults instead of failing. Format returns three numbers: x and y resolution as floats, then pixel aspect. DepthOfField returns fStop, focalLength and focalDistance. Shutter returns open and close. Other option names still return false.

Attribute queries work the same way, against a static default `GState` when `sv.gstate` is null. ShadingRate gives the rate. Matte gives 1 or 0 from `GS_MATTE`. Sides gives 2 when `GS_TWO_SIDED` is set, otherwise 1. `GeometricApproximation:motionfactor` and `sides:doubleshaded` have nothing behind them here, so they report 0. `identifier:name` gives the identifier string, or an empty string when it is null. Unknown names still return false. I'm answering from these records rather than adding new hooks, because the records already exist and any renderer with its own services probably overrides these anyway.

The test should build a gstate that binds a surface shader with `Kd` 0.75, clears two-sidedness and sets an identifier. Then a second shader runs against it with no renderer. It should read Kd as 0.75 with the found flag set, Sides as 1, the identifier string, a Shutter of 0 and 0, and a Format of 640, 480 and 1. Those last values come from the default options, which I should check in options.h. The test should also confirm that no errors are recorded. In the same area, `calculatenormal` currently always keeps dP/du × dP/dv. It should compare the primitive's transform flip with the orientation bit, so I'll cover all four combinations of those two in a derivative test as well.